Screens are currently constructed in several ways: through a public constructor that takes a parent, through Storyboard::adopt, or through reflection via newInstance. A screen can end up outside shared ownership, or deleted while QML is still running inside it. Screens should be created one uniform way: shared, and always deleted from the event loop. The screen type should also be usable from QML.

Today ScreenController has a public constructor taking a QObject parent. Callers wrap raw `new` in Storyboard::adopt. The storyboard builds scenes through the meta-object's newInstance with a null parent and a qobject_cast, and deletes the object if the cast fails. Nothing in the type stops someone from newing a screen and parenting it. A parented screen's lifetime then fights the shared_ptr ownership. A screen whose last owner lets go mid-QML-call needs deleteLater rather than delete, and it is unclear whether every owning path guarantees that.

I will make the constructor protected and parameterless, and add a static create template that returns a shared_ptr whose deleter calls deleteLater. It should be the one path. Storyboard scenes get a factory instead of newInstance, so the meta-object stays only for lookup and the invokable-constructor failure branch goes away. The header now forward-declares Storyboard instead of including it, and includes qqmlregistration for QML_ANONYMOUS. That means the storyboard accessors move into the source file, which includes Storyboard.h. Every subclass constructor drops its parent argument, and the tests switch to create. A test should confirm that a dropped screen is freed only after the event loop runs.